The benchmark's closing summary table could be more useful. When a benchmark runs with repetitions, the table keeps only the rate of whichever repetition happened to be reported last, so on a shared, noisy machine one disturbed run can make librastel look below its goal. When OSMesa is missing at build time, the table prints nothing but a notice, and librastel's own figures never show up in it. When output is redirected to a file or pipe, the console report still carries colour escape codes. The summary should report each case's least disturbed repetition. It should always list librastel's figures, with a placeholder where llvmpipe has none. Colours should appear only on a terminal.

Today RateReporter overrides ReportRuns. For every iteration run that carries an "Mpix/s" counter, it writes the value into rates under the run's name. With repetitions, each later repetition overwrites the earlier one, so printSummary ends up comparing last-repetition numbers. On a machine shared with other work that is the noisiest choice. The least disturbed repetition is the one that best reflects what the code can do, so I keep the maximum. Taking a reference into the map and applying std::max against it works because a fresh entry value-initialises to zero and every real rate is positive. That needs <algorithm>. I prefer the best over the mean or median here because the benchmark library's own aggregate rows are filtered out by the RT_Iteration check anyway, and the point is a fair goal comparison, not a statistic.

printSummary is currently split wholesale by RASTEL_BENCH_OSMESA. Without OSMesa it discards the reporter and prints one sentence. I narrow the preprocessor split to choosing the peer label: mesa().renderer when OSMesa is built, otherwise a string explaining it was not found. The table loop then always runs. A row is skipped only when librastel has no rate for that fill and size. That happens when a filter excluded it, and that behaviour stays the same. When the llvmpipe rate is missing, I print librastel's number with a dash in the llvmpipe column and leave out the ratio and goal, since there is nothing to divide by. The goal check itself is unchanged: 2.0 for flat fill and 1.5 otherwise, with "below goal" appended. The header should now say the figures are the best repetition, so nobody reads them as means.

For colours, ConsoleReporter takes an OutputOptions argument. RateReporter needs to inherit the constructor, so I add a using-declaration. In main I pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_None otherwise, which needs <unistd.h>. That ties the benchmark to POSIX. Probably that is acceptable given the GL and OSMesa setup, but the Windows side of the includes may still need a look. A command-line colour flag might still override this; I should check how Initialize handles --benchmark_color against a reporter given explicit options.

An edge case is that rastelName and mesaName must produce the same run_name strings that the benchmark library uses, including any repetition suffix. The repetitions share one run_name, which is exactly what lets the max merge them. If a user passes a thread count or another argument that changes run names, rows quietly disappear, as before.

A test, or at least a manual check, should run with repetitions greater than one and confirm the summary shows the largest per-repetition rate, not the last one. It should also build without OSMesa and see librastel rows with dashes, and it should pipe stdout to a file and confirm no escape sequences appear.